Several DeviceFileHandles operations each repeat their own check before touching an open file: look the handle up for the session, fail with ERROR_INVALID_HANDLE if it is unknown, and fail with ERROR_ACCESS_DENIED if it was not opened with the needed access. Both transfer and setTimes carry a copy of this. I want one shared rule for "is this handle open for this kind of access", so every operation answers bad handles and missing rights with the same error codes and the rule cannot drift between copies. Callers should see no change in behaviour.

Today transfer and setTimes each take the table lock, call files.find(session_, handle), and then run two checks in order. The first check returns ERROR_INVALID_HANDLE for a null result. The second returns ERROR_ACCESS_DENIED when file->access & access is zero. transfer tests against the access its caller passes in, and setTimes tests against GENERIC_WRITE. The logic is the same in both, but it is written out twice, and any new handle-based operation would likely copy it a third time.

I'll add a helper in the anonymous namespace. It takes the already-locked table, the session, the handle and the wanted access. It returns the OpenFile, or null with the reason left in an out parameter. Passing the Locked reference in, rather than locking inside the helper, keeps the returned pointer valid while the caller still holds the lock. That matters because both callers go on to use file->fd. I chose a pointer plus an out DWORD over something like a pair because it keeps each call site down to one lookup and a single `if (!file) return refusal;`.

The order of the checks has to stay the same. An unknown handle must report ERROR_INVALID_HANDLE even when no access is asked for, and a found handle with no overlapping access bits must report ERROR_ACCESS_DENIED. In transfer, the hasBuffer/count parameter check still runs after the handle check, so the precedence between those errors stays as it is. Other methods in this file that repeat the same pattern probably need a look, to see whether they should call the helper too. Tests should cover three cases for each operation: an unknown handle, a handle opened without the needed right, and a valid handle. They should also check that transfer with a bad handle and no buffer still reports the handle error.